An empty selector passed to --mask (for example `--snapshot u --mask ""`) should not be accepted quietly. Today it is unclear what masking with nothing means, so the command line should refuse it and say why: "--mask: the selector is empty".

The CommandLine test RefusedWithItsReason holds a table of argument lists, each paired with the exact message the parser should refuse them with. Among them are "--full-page goes with --snapshot" and "--compare-to goes with --input LIST". Nothing in it covers --mask with an empty value. The parser probably takes whatever string follows --mask as a selector, so "" gets through and reaches the snapshot step as a mask that matches nothing or fails somewhere less helpful. The problem should be caught where the other argument mistakes are caught, in the parser, with a message in the same "--flag: reason" form as the --output one.

The parser needs a check that the selector after --mask is not empty. I still need to look at where --mask is parsed to put it there. A value made only of whitespace may deserve the same treatment, but I'll decide that when I read the parsing code. The test should use a real --snapshot invocation, so the only fault is the empty mask, and it should check the exact reason text.